The start-up repair of the settings files shows its "Files missing" message itself, which means the settings layer has to take a prompter. That ties settings code to the UI layer. It forces the tests and the fuzz target to build fake prompters just to check what was reported. The repair should only fix the files and describe what it did, including whether the notice deserves a warning. The application's start-up should then decide how to show that notice.

Right now Application::start calls repairSettings with the settings folder and m_platform.prompter, and the repair shows the notice from the inside. The "Files missing" text, the Information icon and the single Ok button are decided deep in the settings code. Tests check the message through FakePrompter's shown list, and the fuzzer uses a CountingPrompter. I want repairSettings to take only the folder. It should put an optional report in its RepairResult, holding the text and a warning flag. With nothing repaired, the report stays empty, and that is how "nothing is said" is expressed from now on. I prefer this to handing over a quieter prompter. A plain value lets the settings code move under core/settings with no UI header at all, and prompter.h can then live in ui/common.

In start I use an if-with-initializer. When the report is present, I ask the prompter with no parent, choosing QMessageBox::Warning if the report's warning flag is set and Information otherwise. The title is filesMissingTitle and the buttons are just Ok. That constant probably needs defining or moving into this file, which I still need to check. The includes follow the new folder layout. Tests should pin down three things: no report when all files hold valid literals, a non-warning report with the exact text on first start, and a report whenever any file is rewritten. The fuzzer should check that a report exists exactly when the parsed value was absent.